Several edit fields in our forms lose or hide what the user means. In a numeric field showing "0,00", typing 30 after it silently becomes 0,0030 and the value is rounded away. An impossible date or time just beeps, jumps back to the old value and lets the focus go. Values set by code are rounded on the way in, so a form that only displays a record still changes it. A long text shows its tail, not its beginning. Returning from a message box does not behave like arriving by keyboard. These fields should keep user input intact and visible.

Today the numeric validator refuses a text only when it has more than 15 digits, so nothing stops a user from typing decimals the field never shows. With the caret after "0,00", typing 30 gives "0,0030"; Commit then rounds it to the field's decimals and the user sees 0,00 with no warning. The fix belongs in the validator: a text with more fraction digits than the field's decimals becomes Invalid, which the user notices as a refused keystroke. To count those digits I need Parse's rule for which character is the decimal separator: a single comma always, a lone point only when the field has decimals and the text does not look thousands-grouped. That rule is buried inline in Parse, so I pull it into a helper that both Parse and a new digit counter call. The validator text may still carry a sign, so the "looks grouped" test skips leading non-digits before counting integer digits and checking for a leading zero. For Parse, which strips the sign first, this gives the same result as the inline code. Parse keeps its own checks: more than one comma fails, and so does a point after the decimal comma.

Dates and times fail in a different way. COrvJulian::Commit and COrvTime::Commit clear m_pending, beep on a bad parse and overwrite the text with the last valid value, so the user's typing is lost and the focus moves on. I want Commit to return whether the text became a value. On failure it beeps, keeps the text and keeps m_pending, and focusOutEvent takes the focus back. That cannot happen inside the focus-out handler, because the focus change is still under way. So I schedule the return with a zero-delay single shot. It must give up if the field is hidden, disabled or its window is not active, or if focus has gone to a widget in another window, because closing the dialog must not be fought. COrvEdit and COrvNumeric always return true; the numeric field keeps its current behaviour of reverting unparsable text, since the validator now blocks most bad input.

Select-on-focus is currently a fixed test in focusInEvent that excludes mouse, popup and active-window reasons. I make it a virtual decision. Coming back to the window keeps the caret only if this field had the focus when the window was left. I record that in focusOutEvent on ActiveWindowFocusReason and clear it on focus-in. If the dialog moved the focus here meanwhile, for example after a message box, the field is new to the user and selects its text as a Tab would. COrvNumeric selects on everything except a click, so a field that gets the focus back after a refused save has its "0,00" replaced by typing rather than appended to.

SetValue currently stores RoundTo(value), so just displaying a record rounds away a stored 0.00001 or the binary noise of a difference. From now on it stores the clamped value whole and rounds only what Show displays; Commit still rounds what the user types. The class comment needs updating to say this, and so does the date-format comment, which says the focus is not held.

COrvEdit::SetText moves the cursor to position 0 so a text longer than the field shows its beginning.

Tests should cover these cases. "12.345" in a two-decimal field is refused at the third decimal and stays 12,34. "0,0030" stays 0,00 with beeps. "1.234" in a currency field reads as 1234 and "0.125" as 0,12. A value like 0.1+0.2 set by code reads back unchanged but shows 0,30. Text set by code leaves the cursor at 0. Another test should check focus reasons against selection, and that the focus returns after an invalid date. Existing tests that type into a numeric field now need selectAll first.